When the window program (dsf-generator) runs out of memory, and the exhaustion happens outside any handler in the window itself, the std::bad_alloc escapes main. The C++ runtime then aborts the process, which can leave a core dump and gives the user no clear message. The program should instead print a short line on standard error that names the program and says memory ran out, and then exit with a failure status. The command-line generator is meant to handle out-of-memory the same way, so the two fronts behave alike.

Today main checks what it must, keeps the toolkit settings away, and then builds the QApplication. It installs the translation, sets the style, name and icon, parses the command line through TWindowParser, shows TForm1 and returns application.exec(). Nothing in main catches an exception. A std::bad_alloc thrown anywhere in that sequence, including from a slot running inside the event loop, leaves main uncaught. That ends in std::terminate and an abort. Handlers inside the window probably cover some cases, for example the generate command that reports its own failure, but every other allocation can still bring the process down this way.

My fix is to wrap everything from the QApplication's construction through exec() in a try block and catch std::bad_alloc alone. The application object has to sit inside the try, because its constructor allocates too, and so does everything that follows it. Catching only bad_alloc is deliberate. Other exceptions mean bugs, and hiding them behind a generic message would help no one. The early argument checks before KeepToolkitSettingsAway stay where they are. The return paths for parse errors (exit status 2) keep their meaning. They just move inside the block.

The handler has to work with memory already exhausted, so it must not allocate. That rules out the file's printLine helper and QString concatenation, since both build a QByteArray or QString. I use a fixed array of C string pieces: the program name prefix, a UTF-8 message from Msg, a separator, std::strerror(ENOMEM) and a newline. I write each piece with std::fputs to stderr. That needs Msg::OutOfMemoryUtf8 to be a plain const char* constant, not a function that returns a QString, so the messages header needs a look and probably that addition. The `<cerrno>` header supplies ENOMEM and `<new>` supplies std::bad_alloc. The exit status is 1, as for other failures here.

The command-line main should get the same wrapping, through a shared ReportOutOfMemory and ExitFailed, so both fronts word the failure the same way. In the window program I write the pieces inline rather than pull in that helper. I should check that the wording matches what the helper prints, apart from the program name.

One edge case is that strerror output comes from the C library's locale and may not be UTF-8, but it is only a reason appended at the end. Another is that by the time the handler runs, stack unwinding has destroyed the form and the application object, so nothing in the handler may touch Qt. For a test, the window program is hard to drive headlessly. The simplest check is a child process with a tight RLIMIT_AS, or an injected bad_alloc, asserting on the exit status, the exact stderr line and the absence of an abort signal. The writer fault tests already run children under limits, and that harness may be reusable.